Numeric LET and IF clauses in the fast lane still run on the numeric forms' stack, even where the decoded line offers a faster register form. They should run their register form whenever the clause has one. Results, errors and branches must stay exactly as on the general path. A DIM that moves variables must never let a stale form run.

Today, once a numeric clause in runFastLane passes the rpnRoom and workRoom checks, it always steps through the NumOp sequence at l->ops + c.opsAt with an Undo record. Now that CachedClause carries regAt into CachedLine::regs, I'll check that field right after the room checks. If it isn't kNoRegForm, runRegForm runs the form and yields a truth value. A nonzero return means the form gave up, and the register forms are meant to give up before they change anything, so I leave to LaneStop::General and let the general path report the error at that clause. For an IF whose truth is false I jump to c.jumpLine and c.jumpOffset, the same as the numeric form would. I keep the numeric path as the fallback for clauses without a register form.

Register forms resolve variables to places. A DIM in a clause can make interp.lines.stale, and then the rest of this line may point where its variables no longer live. So I extend the post-clause watched check to leave on stale as well, and laneOpen gains the same condition. Tests should hold the numeric and register tiers against each other, covering branching, errors that leave the target untouched, and trapped errors that resume cleanly.